The screenshot tests cover only the stock-entry and usage-query windows. The reverse write-off window ("票据反核销") and the approval path settings window ("恢复路径设置") are never opened, so nothing shows how they look with real data. I want both captured inside the main window: reverse write-off after a book has been looked up, and the path settings with a path chosen, its nodes listed and a department's posts shown. Each test should also check the window actually reached that state, so an empty or broken form never yields a misleading image.

The test's setup fixes the clock at 2026-12-09, registers the "全电票入库" and "票据使用情况查询" entries itself, and starts message-box scripting. Each test then opens a window through MDIForm1::openEntryWindow and saves a grab. To reach the two new windows by entry name, the setup has to register them too, mirroring registerWindows in the program, which now lists both with Placement::Child. I keep that mirroring pattern rather than reshaping how the test gets its registrations. Child rather than maximized placement matches the program, so grabbing the whole main window shows each form as it appears among the MDI children.

For reverse write-off, I open the window, fill Text2 with the volume "01-2025-01" and Text1 with the number "HX2025001", and call Command1_Click to look the book up. Command3 becoming enabled is the sign the lookup found something, so I verify it before saving "reverse_writeoff.png", then close through Command2_Click. That depends on the test database holding that book, which I probably need to confirm in the fixture data.

For the path settings, I pick list index 0 in Combo1 and fire Combo1_Click. I verify MSFlexGrid1 has more than one row (a header plus at least one path), select row 1 and fire MSFlexGrid1_Click. I check that List2 has entries, then expand TreeView1, select index 2 and fire TreeView1_NodeClick(2) so a department's posts appear. After that I save "approval_paths.png" and close with Command5_Click. Combo1's setListIndex needs the DropDownList header, and Command3's isEnabled check needs QPushButton. Index 2 assumes the expanded tree has at least three nodes with a department there, which the seeded data must provide.

Since these windows are grabbed as part of the main window, a maximized usage window left open from the earlier test would cover them. So the usage test should end by closing its window with Command4_Click. Each new test closes its own window for the same reason. Any unexpected message box is handled by the existing scripting. The verifications are the real content of these tests. They pin down that the lookup enables the action button, that choosing a path fills the grid, and that choosing a path row fills the node list, so the screenshots can't quietly show an empty form.